The virtual logger's bootloader only covers the happy path, so the firmware updater's recovery logic cannot be tested against it. Today any byte after the final checksum counts as the acknowledgement and reboots the device. A host that sees a wrong checksum therefore cannot start a fresh pass with "POK". There is also no repeatable way to make each byte get rejected a set number of times, to have the bootloader go silent partway, or to send stray text before the erase "E". The emulator should be able to simulate all of these, so that retries, stalls and noisy replies can be tested without hardware.

Right now "POK" in BootEntry switches straight to BootErasing, clears the pair, sum and count, schedules "R" after flashEraseMs and answers "E". In BootDone, onBootByte treats whatever byte arrives as the acknowledgement, bumps m_modeGeneration and schedules a reboot. A pair is rejected only when the complement check fails or when the random bootRejectRate fires. None of this lets a test drive a second pass or a deterministic failure, and the random rate is useless for exact assertions.

I'm moving the setup of a pass into one startBootPass so the "POK" command and the retry from BootDone share it. It also resets the new per-pass state: the accepted-bytes image, the reject counter, the stall flag and the ack value, and it counts passes. The scheduled end-of-erase callback captures the generation and checks the mode before it runs. Without that, a callback left over from an earlier pass could move a later one into BootData. In BootDone, only a 0xFF that arrives with an empty line buffer counts as the acknowledgement. Any other byte goes into m_line until CRLF. A "POK" line returns to BootEntry and goes through onLine. Junk is dropped, and the buffer is cleared once it grows past 512 bytes. For the new failure modes I'm adding config knobs rather than a second random source: reject the first N pairs of each byte, stall after the N-th byte (0 means no "R" after the erase), and an erase preamble that goes out first, with "E" sent 100 ms later. An acknowledgement timeout is also declared in the config, and it still needs its own handling and coverage.

The test should check that the first pair of each byte gets "F" and the repeat gets "PR". The last byte should give "PC" plus the sum 0x30, and the accepted image should be 0x10 0x20. It should then check that "POK" after "C" starts pass two with an empty image, that the ack stays -1 until 0xFF comes, and that "TRDY" follows it. Finally it should cover that stalling yields "P" then silence, and that a stall of 0 yields a bare "E".